The transaction server link cannot present a client certificate, so servers that require mutual TLS cannot be used. It also handles a refused client certificate badly. A TLS 1.3 server judges the client certificate only after the handshake has finished. Its refusal then arrives on the first send or receive, or while the connection sits idle. The till sees a bare socket error, the handshake is counted as a success, and nothing useful is logged.

The wanted outcome:
- A configured client certificate is sent.
- Unusable client-certificate settings stop the connection before it starts.
- A refusal of the client certificate, whenever it arrives, gives the till "Unable to connect to server: <reason>". It is counted and logged as a refused handshake, like any other refusal.
- The certificate's end date shows on /metrics.

Today `MakeHandshake` builds its `PlatformTlsConfig` inline from the CA file, the name and the optional pin. When the handshake fails, it counts Refused or Failed and describes the reason into replyArea. It logs refusals, and logs time-outs under `TlsResults`, then calls `NoteExchange`. `MakeConnection` refuses to connect only when the pin is invalid. After the handshake, a failed send writes "Unable to send data: Error %d". A failed receive goes through `NoteExchange` with whatever `CollectReply` left. `DrainIdleConnection` simply returns false when the idle socket reports closed or reset.

The gap comes from TLS 1.3. When that server asked for our certificate, it sends its verdict after the handshake, so `PlatformTlsConnect` already reports Ok and the metric counts a good handshake. The alert then looks like an ordinary socket failure at the next send or receive, or during the idle drain. The fix is to ask the session, once a send or receive has failed, whether it ended over our certificate; `PlatformTlsRefusal` returns something other than Ok in that case. If it did, I report it exactly as a handshake refusal.

To avoid copying the failure reporting, I move it out of `MakeHandshake` into `HandshakeFailed`. `SessionRefused` calls the same function with error 0 and an empty peer. I considered the other route the check probe takes: waiting a short while after every handshake for a verdict. On a till link that waits on every connection, so here I look only when something has already failed. The config goes through a shared `MakeTlsConfig`, so the link and "check" load the certificate the same way. `MakeConnection` asks `UnusableTlsSetting` for the offending key name, which now covers the client certificate hash as well as the pin. `NoteClientCertificateEnd` rereads the end date on every connection, since a renewed file is picked up at connect time.

Edge cases:
- A plain TCP link has no session, so `SessionRefused` returns false and the old texts stand.
- In `SendToServer` I read `PlatformSocketError` before calling `SessionRefused`, because the platform TLS call could overwrite it.
- `HandshakeFailed` already calls `NoteExchange`. So `CollectServerReply` must call it only on the non-refused path, or the exchange would be noted twice.
- On refusal, `CollectServerReply` sets the result to `TransactionResult::Refused`, because the server never read the message. The journal should probably record that as not sent, and I need to check that callers handle that value.
- `DrainIdleConnection` calls `SessionRefused` before returning false and still returns false, so the link is marked out of step as before.
- `SessionRefused` is defined below `DrainIdleConnection`, so it needs a forward declaration.

Other files carry the rest of the work: the client-certificate settings and their validity flags, the platform calls, the start-up metric and a log line for a bad hash, and the check probe. The existing reliability test of sixty-four tills with the server going away may now see "Unable to send data: Error" on a not-sent row. That text was already possible whenever the server went away between the idle check and the send. The test's expectation should accept either text.

The refusal test should cover four cases:
- A TLS 1.2 server requiring a certificate, refused during the handshake.
- A TLS 1.3 server refusing after the handshake, alone and on a link serving several terminals.
- An expired client certificate.
- A bad hash.

For each case it should check that the till gets 504 with the reason, that the journal says not sent, that the right counter moves, and that the log has one line per reason. Where "check" is asked, it should check that "check" reports the same reason.